One coach-panel test line, the QTRY_COMPARE that expects the advice "Välj antalet spelare i menyn Nytt spel först.", runs far longer than the lines around it. That makes it hard to read and review. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test copies the rules table file into a second fixture's cache, toggles the coach with toggleCoach(), and then waits until coachPanel()->advice() equals the Swedish message about choosing the number of players first. After that it checks that the advice does not contain "Tipsen räknas fram". The comparison sits on one long line because the expected message is long. The natural break is after the first argument of QTRY_COMPARE, with the QStringLiteral lined up under it. That keeps the expected text whole and searchable, rather than splitting the string literal itself.

This is purely a layout fix. The macro, both arguments and the exact message text stay the same, and the following QVERIFY is left alone. So nothing else has to change and no new test is needed. The only check is that the test still builds and passes with the same expected advice. I make this tidy-up while other test files are being worked on.